Ending a large mesh in place slows down sharply as the triangle count grows. The side hash that pairs up triangle sides has the same number of buckets whatever the mesh size. Its hash clusters neighbouring vertex numbers, and a lookup walks a whole bucket chain, so big meshes see long chains and close to quadratic work. EndMeshInPlace should stay roughly linear at any size, with the same pairing results as today.

Today EdgeBuckets always holds MeshBuilderEdgeBuckets heads, which is 262144. EdgeBucket masks (Max * 7499 + Min), which is weak for vertex indices that sit close together. Every record of every side goes into the bucket chain, and FindEdge walks to the chain's end to hand back Last so the new record can be appended there. Each lookup therefore costs the full chain length, and on a mesh with millions of triangles the chains grow large. I will size the table from the triangle capacity: about 1.5 buckets per triangle, 2^18 at the least and capped at 2^30, with the bit count kept in a new EdgeBucketBits field. I will also switch to a multiplicative hash that takes the top EdgeBucketBits bits of the product, so both ends mix into the bucket choice.

A bigger table alone still leaves chains that hold every record of a shared pair. So I am changing the record layout. The records of one pair form a cycle through NextSameEdge, and each record points to itself while it is alone. Only the newest record of each pair sits in its bucket chain. Adding a record then swaps it in where the previous newest record was, which is why the lookup returns the record before it in the chain. SetInitialState must clear 2^EdgeBucketBits heads, using a 64-bit counter, and AllocateBuilder must plan that array. Tests should check that non-manifold sides, where three or more sides share one pair, still pair in the order they were added. They should also cover the smallest table size and a mesh large enough to go past 2^18 buckets.